Three benchmark programs each carry their own copy of a function that reads the process's peak resident memory (VmHWM) from /proc/self/status. The copies are identical in behaviour. Keeping them in sync is error-prone. Any fix or port has to be made three times. The benchmarks should all take their peak-memory figure from one place.

Today the conversion benchmark, the plot benchmark and the report benchmark each define a local peakKb(). Each opens /proc/self/status and finds the line starting with "VmHWM:". It parses the first token after the prefix as a long, the value in kB. If the file cannot be opened or the line is missing, it returns -1. The copies differ only in small style points, such as QStringLiteral and brace layout. I move this into a shared header, peakmemory.h, exposed as PeakMemory::kib(). Each benchmark includes it, and its call sites switch over. A macro or a header-only free function would also work. A small namespaced helper keeps the name clear and leaves room for other platforms later.

The callers need care. Some divide by 1024 to print MiB. That means the -1 sentinel ends up as 0, and this stays as it is today. So the shared version must return kB and -1 exactly as now. The build setup probably has to add the new source to each benchmark target, and that still needs a look. A test should check that the function returns a positive value on Linux and -1 when the status line is missing.